Tables have no password support today: every record and blob sits in the file in clear. Applications need to give a table a password and encrypt or decrypt it as a whole or record by record. They need to read and write it only after supplying the right password, and they need to get clear errors otherwise. Deleting, recalling and packing records must still work without the password. Older engines must refuse such files rather than read ciphertext as data. Query results built from encrypted tables must not land in the temporary folder in clear.

Right now a Table treats its file as a header followed by fixed records of exactly schema().recordLength() bytes. RecordOffset multiplies by that length, RecordsInFile divides by it, ReadRecord copies bytes straight into the caller's image, and ReadRecords reads a run of records with one ReadSome. The header knows a single format version, kTableFormatVersion. Nothing in the open or the header can carry a key, so there is no place to put encryption without first changing what a record occupies on disk.

I'm going with per-record sealing rather than whole-file or page encryption. The feature has to allow a table where some records are encrypted and others are not, since a record can be encrypted or decrypted on its own. Every slot therefore becomes recordLength() plus kSealOverhead, and the body is a sealed piece from record_cipher.h that says whether it is encrypted. The deletion flag stays in clear ahead of the seal, so delete, recall and pack keep working with no key. A single slotLength() helper feeds both RecordOffset and RecordsInFile, and it falls back to the plain record length when the header has no cipher parameters. Unencrypted tables keep their exact layout and their fast bulk read.

The key belongs to one open, not to the table. I'll hold a RecordCipher in cipher_ and add EnableEncryption and DisableEncryption. ShareKeyOf is for copies, so they end up with the same password. The header gains optional CipherParams, and its presence bumps the written version to 2, which makes an engine that only knows version 1 refuse the file. An open without the key gets kEncryptionNotEnabled when it reads an encrypted record. It also must not write records or blobs at all, so nothing is stored in clear by accident. CheckCanWriteEncrypted guards that, and writes go through WriteImage and StoreBlob so one path decides whether to seal. A wrong password gives kWrongTablePassword and changes nothing. A failed authentication gives kEncryptedDataDamaged.

The edge cases are mostly on read and recovery. ReadRecords must stop before a record this open cannot decode instead of failing halfway through a batch, so the header comment needs updating to say that. RecoverUncountedRecords runs before any open has a key, so it counts every slot found past recordCount. It only feeds stamped values into the counters for slots it can decode, and it swallows a damaged slot, because the error belongs to whoever reads that record. Encrypting a whole table changes the slot length, so EncryptTable rewrites the file beside the old one and renames it over. A failure then leaves the table untouched. EncryptRecord on a table with no password needs that same rewrite first, which is why it requires an exclusive open.

Elsewhere, the error table needs messages for the four new codes. The structure encoder and decoder need to carry the cipher kind, iterations, salt and verifier. DecodeFixedBlock must accept both versions and report which one it found. MaterialiseResult should encrypt its temporary result table under a random in-process password whenever the session holds table passwords, and then enable that password again on the read-only reopen. I'll probably also need kEncryptedTableUnsupported for operations that can't handle sealed data, and which operations those are still needs a look.

Tests should pin down several things. A version 2 table must be refused by version 1 decoding logic. Record offsets must follow the slot length. Reading without the key must give kEncryptionNotEnabled, and ReadRecords must return only the count before the first undecodable record. A wrong password must leave the table unchanged. A tampered slot must give kEncryptedDataDamaged. Delete and recall must work without the key. Crash recovery must count encrypted trailing records. A table mixing clear and encrypted records must round-trip through EncryptRecord and DecryptRecord. DecryptTable must bring back a version 1 file.